Mass-select mode in the view does almost nothing. When you press in that mode, a frame is grabbed and never used. Dragging draws no rubber band, and releasing selects nothing. "Edit selection" is always disabled, so selected primitives can't be given a material number. "Clear selection" also rebuilds the model's whole draw data when only the selection needs redrawing. Users need to drag a rectangle, see it over a frozen picture of the view, and get the primitives inside selected. They then need to assign a material number to that selection from a dialog. The dialog must also be scriptable in tests.

Today `massSelectClick` only stores the flag. In `mousePressEvent`, mass-select mode calls `updateView()` and fills `grabbed_` with `grabFrameBuffer(false)`, and the header comment admits that nothing reads it. `mouseMoveEvent` only updates `last_` in that mode. `mouseReleaseEvent` just skips `pickOnRelease`, so a drag ends with no selection at all. `massSelectClearClick` clears each mesh's lists, sets `drawDataFlag` and calls `rebuildDrawData(*m, false)`. That recompiles everything just to drop the highlight.

The plan is to keep the widget's state in a few small members. `band_` is a QRect, null when no drag is in progress, and a `rubberBand()` accessor lets tests inspect it. The press, move and release bodies move into private `massSelectPress`, `massSelectMove` and `massSelectRelease`, which will probably live in their own source file, so the mouse handlers just dispatch. While a band exists I override `paintEvent` to paint `grabbed_` with the band on top. Rendering the full GL scene on every mouse move during a drag is what the grabbed frame was meant to avoid. `massSelectClick` resets `band_` and drops `grabbed_` when the mode is turned off, so a stale picture never shows. The release must still return early when there is no current model (`currentIndex() <= 0`), and it needs to cope with a band of zero size.

For the redraw after a selection change, the renderer gains `compileSelection(Zone&)`. It rebuilds only a zone's fourth list and does nothing for a zone never compiled or with no context. A private `recompileSelection(ModelClass&)` walks the shown meshes and calls it. The clear path now calls `buildSelectedFaces()` after emptying the selection, so the selected faces end up empty, and then `recompileSelection` instead of the full rebuild. The release path should use the same route.

"Edit selection" gets `massSelectEditMaterialClick`, which Polyvane's `connectActions` wires to `ActEditSelectMaterial`. It asks for an integer within bounds with a starting value. A NumberPrompt callback, set through `setNumberPrompt`, stands between the widget and QInputDialog, so tests can answer or cancel without a modal dialog. Cancelling returns false and must change nothing. The assignment touches every selected primitive, except when a picked face has a material above 0. In that case only the selected primitives of that face's material change.

`computeWindowState` no longer keeps Edit selection disabled. It follows the selected primitives, the same way Clear selection does, and the comment about unbuilt features goes. The window-state test becomes `selectionCommandsFollowSelection`: Edit selection is disabled with no model, both actions are disabled with an empty selection, and both are enabled once `SelectedPrimitives` holds something. Widget tests should also pin down a few things. The band is non-null during a drag and null after release and after leaving the mode. A cancelled prompt leaves materials untouched. The picked-material filter limits which primitives change.